The SVG picture of a fit is headed by the input path exactly as given, so a deep path crowds out the heading and exposes local directories. The axes say only "value" and "return level", so a reader cannot tell what was measured or in which units. I want to choose the picture's title and give the units. Without a title, the heading should show just the file name. The level axes should read "level", or "level (units)" when units are given. This matters now that pictures go into reports meant for other people to read.

Today render_svg takes only the FitResult and the PlotData. It writes the heading from shorten(printable(r.file), 120), followed by the n, bins and cells counts. Each of the three panels hard-codes its axis text. The histogram's x axis says "value". The probability plot's vertical axis says "value". The return-level panel says "return level". Nothing in the signature lets a caller change these labels, so the fix has to start by passing something into render_svg.

I'll add an options argument to render_svg. From it I compute two strings once. The title is options.title, or the base name of r.file when no title is given. The value label is "level", or "level (" + units + ")". I then pass the value label to each panel function as a parameter. The return-level panel prefixes it with "return ". This keeps each panel ignorant of where the wording comes from. I thought about letting each panel read the options itself, but the three labels share one unit phrase, so building it in one place avoids drift between panels. Rewriting the SVG text afterwards is not worth considering.

For the default title I'll write a small base_name that takes the text after the last '/'. If there is no slash, or the slash is the last character, it returns the path unchanged, so "-" for standard input stays "-". A path ending in a slash is odd for an input file, and leaving it whole seems better than printing an empty heading. The chosen title still goes through printable and shorten with the 120 limit, so a user-supplied title with control characters or great length behaves like a file name does now. The units end up in axis text, and they probably need the same escaping as every other label. I need to check that Panel::frame escapes its strings rather than assuming it.

I'm also folding the local escape into the shared escape_xml. An HTML page is being added that embeds these pictures and escapes file names and error text, and the SVG and HTML should agree on what is escaped and how. I keep the name escape as a one-line forwarder so the many call sites in this file stay as they are. The old body ran the text through printable before replacing &, <, >, " and '. I still have to confirm that escape_xml does the same filtering; otherwise SVG output would change for odd input.

Every caller of render_svg needs the new argument, along with its declaration in the header. The options type with its title and units members has to live somewhere the CLI can fill it from flags. The command-line side gains a shared helper that builds PlotData from an outcome and renders with the settings' picture options, and the PNG, PDF and HTML outputs can go through it. The error branch for a failed fit keeps its own short picture, and the new strings are built only after it returns.

Tests should pin several things. With no title, the heading shows only the name after the last slash. A given title replaces it. Empty units give "level" and "return level". Units "m" give "level (m)" on the histogram and probability axes and "return level (m)" on the return-level axis. A title or units containing < or & come out escaped. A test that "-" and a trailing-slash path pass through unchanged would guard base_name's edges.